The speed below which a tick counts as stopped lives with the accuracy measurement, while stop detection, which is defined in terms of it, sits elsewhere. Code that finds stops should get that threshold where stops are defined, without depending on the accuracy code.

Right now this header declares kStoppedBelowKmh (3.0), kStoppedBelowMph (2.0) and StoppedBelow, and the accuracy source file defines StoppedBelow out of line: it returns the km/h value when kilometres_per_unit is exactly 1.0, and the mph value otherwise. The stops header already says a stop is a stretch under StoppedBelow, so the definition sits in the wrong place and pulls a dependency on the accuracy unit into stop finding. I'll move the constants and the function next to kShortestStopSeconds. StoppedBelow becomes an inline function in that header, so no source file has to define it and linking stays simple. I'll drop the out-of-line definition from the accuracy source so there is only one definition.

The behaviour must not change, including the exact equality test on 1.0, so any non-metric run still gets 2 mph. Anything in the accuracy code, or elsewhere, that still uses StoppedBelow or these constants needs a look to confirm it includes the stops header, directly or through another header. A test should check that StoppedBelow(1.0) returns 3.0 and that the miles factor returns 2.0.